Commands typed at the console, such as a stone count sent to every unit, the checked units or one typed UID, leave no trace in the run journal. Such a count should appear as a run in the journal, one row per unit it reaches. The fake host used by the tests cannot hand a journal to the sender yet, so this behaviour cannot be tested.

The test host fakes the host interface the command sender and processor talk to. It records statuses and log lines and supplies a platform, but it has no way to answer when the code asks for a run journal. If the host interface now asks for a journal, the fake has to answer. Most tests keep no journal, so the answer defaults to nothing. A test that wants one sets a pointer to a journal it owns. I prefer that to building a journal inside the fake for every test, because then each test decides whether rows are written and where they go.

The console-count test builds a journal whose writer collects the bytes, points the host at it, sends "c,10", "C,7", "C,3,0103" or "H,3", feeds one reply and finishes the journal. Then it parses the CSV rows. It should confirm one row per reached unit with the unit, UID, the count asked and the result. It should also confirm that a UID with leading zeros is kept as typed, and that a non-count command writes no rows.